Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and operators are wrapped inconsistently. Running the formatter over them produces noise. The tests should be reformatted to match the formatter's style, with no change in behaviour, so that later diffs stay clean.

In generatorGivesTheSameColoursInEveryRun, the QCOMPARE call breaks after its first argument. The expected QStringList of five hex colours then sits on one long line. The formatter would rather keep `colours` on the opening line and break inside the braced list, so the last entry moves to a continuation line aligned under the first. The colour strings and their order must stay exactly as they are, because the test pins down deterministic output from flashColour. Only whitespace may change.

The same pass touches other files. One is hasDisplay, where the `||` moves to the end of the line. Others are the CJK font list and the long QTest::newRow chains in the tray and menu tests, which now break before the first `<<`. I'm not hand-tuning anything. Applying the formatter keeps the style consistent. Nothing new needs testing. The existing tests should pass unchanged, and that confirms nothing but layout moved.